Saving a tree to a file whose name is as long as the filesystem allows fails today, even though the target name itself is legal. Saving should work for any legal file name, replacing or creating the file as it does for short names, and it should leave no stray temporary files in the folder. A test should cover this case.

When O_TMPFILE is not usable, TempFile builds its temporary name from the folder, a dot, the whole target base name, another dot and an "XXXXXX" template. The prefix is probably also used wherever a named temporary is linked or renamed into place. Because the whole base is copied, a target name near the length limit becomes a temporary name longer than any single name may be. Creating the temporary then fails, and Save fails with it. Shortening only in that failing case would add a second naming path. Hashing the name would hide whose temporary it is. So I will cap the copied part of the base at its first 32 bytes and end the prefix with ".rw-". The name stays short for every target, and a stray file still shows which target it belonged to.

In the existing Save test I will add a target made of 251 'n' bytes plus ".ini", which is 255 bytes. The test must check that Save reports no error for it and that the file then holds tree->ToText(). It must also check that the directory lists exactly the expected entries, with the long name among them and no temporary file left behind.